When errors are merged, the sorted result sometimes disagrees with plain text order. This happens for keys with characters at or above U+00FF, for embedded NUL characters, and, where wchar_t is signed, for negative code units. A key like "x\u00ffa" can end up after "x\u4e2c" even though its text compares smaller. Merged lists should always come out in the same order as comparing the key texts, whatever characters the keys contain.

prefixOf packs a key's first 16 code units into two 64-bit halves, one byte each. Today every unit is converted through the unsigned form of wchar_t and clamped to 0xFF, and the end of the text gives 0. After a clamp, though, the following units are still packed. So "x\u00ffa" and "x\u4e2c" tie at unit 1 at 0xFF, and then 'a' beats 0, which decides the order even though the texts differ exactly at unit 1. A NUL unit and the end of text cause the same trouble at 0. A negative wchar_t converted to unsigned becomes huge and clamps to 0xFF. But the texts probably compare it as signed and place it below every other unit.

My fix is to treat a prefix unit as exact only when it lies strictly between 0 and 0xFF. The first unit that falls outside that range sets 0xFF if it is positive and 0 if it is zero, negative or past the end, and every unit after it stays 0. Two keys then either differ in an exact unit or a clamped one, which matches the texts, or they tie and the texts decide. 0xFF itself counts as clamped, because it cannot be told apart from larger values. This also removes the make_unsigned conversion and with it the need for type_traits. Cheaper options, such as widening each byte, would not fit 16 units into 128 bits.

The test should merge keys that share long beginnings, keys with embedded NULs, and keys with U+00FE, U+00FF and CJK characters. It should also include the empty string, a duplicate, and a negative unit when wchar_t is 4 bytes. It then checks that the merged order equals std::set order.